The model 3 fit builds its report by hand and never sets the report's id, unlike the other fits. Its report should begin the same way as every other fit's: its record from the state and the run's warranty figures.

Today StartReport is defined inline in this header. It fills id, model, SredGar and SKOGar. FitModel3 does not use it: it copies st.ModML and the two warranty figures itself, so rep.id stays empty. I will have FitModel3 call fitdetail::StartReport with "3" and st.ModML. That means its file has to include this header, which is probably fit/fit_common.h. Rather than keep a body in a header that more files now pull in, I will leave only the declaration here. The definition moves into the fit-common source, next to FinalIntervalValues inside namespace fitdetail. I will check that no caller depended on the inline definition and that the source is linked wherever the header is used.

Separately, the results table stops looking each model up by record name to find its Converged flag. Each column will carry the flag when it is built. A test should pin down that model 3's report id is "3", that its SredGar and SKOGar match the state, and that the not-converged note still lists the same captions.